Parts of the source do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are written as `QStringList{` without a space before the brace, and comments and continuation lines are aligned inconsistently. The code should be reformatted to the one house style so diffs stay clean. Behaviour must not change.

In this file `ClockText` builds its hours:minutes:seconds text with three chained `.arg` calls, each zero-padding to width 2, all on one line that is too long. `GetConnectionRowTexts` writes `QStringList{` with no space before the brace. The project style puts a space before a braced initializer, breaks long calls at the chained member access and indents continuations by four spaces. The same cleanup is probably needed across the tree: aligned trailing comments, aligned parameter continuations, and long string literals in tests split by concatenation.

I am only reformatting, so every token and every argument (width 2, base 10, fill `'0'`) stays exactly as it is. The split string literals in the tests must join back to the same text. The existing tests should pass unchanged. The check that matters is that the formatter, run again, produces no further changes, rather than any new test.